The game has no way to ask the player to type something in. The new champions (high score) list needs to ask for a name, so the program's dialogs should be able to show a text-entry box with a prompt and a title. Cancelling must be clearly told apart from confirming.

Right now the Qt implementation of our dialog interface only shows message boxes: an information box and a Yes/No question. Both are parented to QApplication::activeWindow(). To ask for a name I add a text-input method to the interface. It takes the prompt, the title and an out-parameter for the text, and it returns whether the player confirmed. It uses QInputDialog::getText with normal echo, an empty default and the same parent as the other dialogs. On cancel I clear the text explicitly, so a caller never receives a stale or leftover value, and I return false.

The method is an override, so every implementation of the interface must gain it. The scripted test fake records the prompt and title into its existing lists, takes texts from a new typed queue, and answers Cancel once that queue runs out. The other stub always cancels. Tests should pin down that Cancel yields an empty text and false, and that the prompt and title arrive in the right order.